In a folder on an SMB share that the desktop mounted through gvfs's FUSE volume, the client leaves every entry's kind unknown. Each entry then has to be looked up one by one over the network just to tell files from folders, which is slow. For those folders only, the kinds should come from the desktop's own file layer. Every other volume must keep reading its own entries, including kernel SMB mounts and other FUSE clients such as sshfs. That way browsing a local folder never starts gvfs's daemons. The choice should depend on the path alone, as the mount table judges it.

Today the folder readers go through one entry walk. It duplicates the directory fd, rewinds it, reads it with fdopendir, and takes each kind from d_type. When d_type is DT_UNKNOWN, or the entry is a link, `KindOf` falls back to a stat that follows the link. On gvfs's FUSE mount every entry comes back unknown, so a listing turns into one stat per entry through FUSE into the SMB backend. The desktop's file layer already knows those kinds. I want the walk to accept a source: own entries, or the desktop. For the desktop source it reads kinds from the desktop layer by the folder's current path from /proc/self/fd. It falls back to the own-entries walk if that path or the layer gives nothing.

Choosing the source by "is it FUSE" is the obvious shortcut, but it is wrong. sshfs is FUSE and fills d_type, and sending it through the desktop layer would start gvfs's daemons for no gain. So I decide with the existing mount table, whose `MountOf` already finds the mount that holds a path by the path alone. A new `TypeSourceFor(table, path)` returns `TypeSource::Desktop` only when that mount is gvfs's FUSE volume. I expose it from the folder reader header, next to the readers that take the source.

The tests should pin down the following:
- A folder deep in a gvfs share counts as desktop, and so does the gvfs mount point itself.
- The runtime folder just above gvfs does not count. This is the prefix edge, where the mount boundary matters and not a string match.
- A home folder, a kernel-mounted SMB share and sshfs keep their own entries.
- A path that no mount holds also keeps its own entries.

The folder reader tests should also check that asking for the desktop source on a local folder gives the same lists as the plain readers. They should set GIO_USE_VFS to local so the fixture never reaches a session bus.